Newly ported menu commands, including page set-up, opening the home page and the birthday movie, need two things the user-interaction layer cannot do yet: run the page set-up dialog and open a web page or file in the desktop's chosen application. Tests must be able to script both without a real dialog appearing or a browser launching, so that these commands can be covered.

All user questions go through the Ui interface, and the test double ScriptedUi answers them from a queue of typed answers. Today it handles caution, password, path and colour answers, recording each question in asked() with a prefix such as "color: prompt". Nothing covers page set-up or opening something outside the program, so App commands like FilePageSetup_Action and ConnectHP would have to call Qt directly. That would put a dialog on screen or start a browser during tests. I am adding pageSetup and openExternal to Ui. WidgetUi and the silent stub implement them, and the delegating UI forwards them.

In ScriptedUi, pageSetup follows the pattern chooseColor already uses. It adds a PageSetup kind, and answerPageSetup queues an optional string in which nullopt means cancel. The question is logged as "page setup: " plus the starting set-up, so tests can check which layout the dialog opened with. openExternal asks nothing, so it does not take from the queue. It appends the URL to a new opened() list and returns true. Tests should check that a queued set-up comes back, that a cancel gives nullopt, and that opened() records the exact address.